Opening a shared field has to work when the memory's name does not carry the field's stamp. That is the case on the Windows port, where the section's name is its only endpoint and the stamp lives only in the memory's header. It also has to work when two processes open the same field at the same moment. Today one of them can find memory whose header is not yet written and treat it as unsound, or fail to create memory that the other has just named. Both processes should end up in one field.

Today `SharedFieldSegment::open` calls `openOldest` once. If nothing is found, it calls `SharedFieldMemory::create (segmentSize)`, formats a header with a new stamp and serves it. A null result is reported as "its shared memory could not be made". `openOldest` walks `findEndpoints (name, olderThan)` and skips any endpoint whose stamp equals one already found unsound. For each of the rest it receives the memory and requires a valid header whose stamp equals the endpoint's stamp; anything else is marked unsound. This all assumes that every endpoint's name carries the stamp and that the header is written before anyone can see the memory. On POSIX that holds, because the anonymous file is sealed and formatted before it is served.

On Windows the memory is a named section, and its name exists as soon as it is made, before the creator has written the header. The name carries no stamp; it reports 0. So I change `create` to take the field's name; the POSIX version can ignore it. In `openOldest`, a stamp of 0 must mean "take the header's stamp" rather than "must equal 0". The `unsound` skip must not apply to 0 either, or one bad stamp-less name would hide every other stamp-less name of the field. Because `findEndpoints` cannot filter stamp-less names by `olderThan`, I check the header's stamp against `olderThan` myself and skip fields that are not strictly older. I then serve under the header's stamp, not the endpoint's.

For the race I add a short wait. While the header's magic is still 0, I poll up to 20 times at 5 ms, then run the usual `headerIsValid` check and return the stamp, or nothing if the header is unsound. I only wait on a zero magic. A header that is nonzero but wrong is not a header in progress, so waiting on it would only slow the open. A creator that died before writing its header still ends up unsound after the wait, which is what the peer's "unsound" mode models. In `open` I loop up to 3 times: look for an existing field, else try to create one. If `create` fails because another process took the name in the same instant, the next pass through `openOldest` should find that field and join it. Only after all attempts fail do I report the memory as not made. The alternative is a named lock around creation, but that adds another object to clean up, while retrying the lookup reuses the path a joiner already takes.

Other code has to follow the new `create` signature. The peer's `handOutUnsoundMemory` is one place that uses it, and any other callers still need a look. The tests need to run without `getpid` and `mmap`, which they can do through `FieldSystem::currentProcessID` and aligned `operator new`.

A test should cover several things. Two processes opening one new name at once must land in the same field with the same stamp. Memory served with no header is skipped after the wait, and a new field is made in its place. `olderThan` excludes a field whose header stamp is equal or newer even when its name carries 0. And a wrong stamp on a stamped POSIX endpoint is still rejected.